The configuration tests that put files into the packager data folder next to the test program are flaky when ctest runs tests in parallel. Each test runs in its own process, so one test can delete the folder while another is writing into it. The test that expects no configuration files can also pick up an IdentityConfig.json left by a neighbour. An assertion that fails partway through can leave the folder behind. Every test that reads or writes that folder should get it to itself, and should clean up after itself however it ends.

Right now two tests manage the folder at applicationDirPath() + "/../share/vantorel" by hand. APackagerFileTakesThePlaceOfTheShippedOne and ConfigureSetsUpTheIdentityClientFromItsConfiguration each record whether the folder already exists, mkpath it, write a file, remove the file, and call removeRecursively on the folder if it wasn't there before. ConfigureWithoutFilesLeavesIdentityOffAndClosesTheReporter never touches the folder, but its outcome depends on IdentityConfig.json not being there. That is fine when the tests run one after another in one process. Under ctest each test is its own process and they overlap, so these steps interleave badly. One process can see "not existed", then remove the folder while another is between mkpath and open. A process can also see the folder another one just created, conclude it existed, and leave it behind for good. And the no-files test can run while the identity test has a file in place.

The location is fixed by the code under test, which looks beside the executable. So I can't hand each process its own directory. Making ctest run these tests serially would mean changing build configuration away from the tests. It would also not protect anyone who runs the binary a different way. A cross-process lock inside the test file keeps the rule next to the code that needs it. QLockFile suits this: lock() blocks until the lock can be taken, so the tests wait their turn instead of failing.

I'll wrap this in a small RAII helper in the anonymous namespace. It takes the lock in its constructor and only then checks whether the folder exists, so the "existed" answer can't be changed by another locked-out process. Its destructor removes the folder when this test created it. Because the QLockFile is a member, it unlocks only after the destructor body has run, so the cleanup happens while the lock is still held. The lock file must live outside the folder, as a sibling of share named share-vantorel.lock, or removeRecursively would delete it. I'll call setStaleLockTime(0) so a lock held across a slow test isn't treated as stale just because of its age. As I understand QLockFile, a lock whose owning process has died can still be recovered.

The helper also takes over the write and remove steps. write does the mkpath, opens the file and checks that every byte went out, and returns a bool so callers can keep ASSERT_TRUE. remove drops a single file. Each of the three tests creates the helper first and asserts locked(). That includes the no-files test, because it only reads but has to be kept out of the window when another test has a file in place.

One edge case improves on its own. If an ASSERT fails inside the identity test's loop, the test returns early. Before, the folder cleanup at the end of the function was skipped. Now the destructor runs on any return. The per-file remove right after configure() stays where it is, so each case in the loop still starts without IdentityConfig.json. The unique lock path also means any other test that touches this folder should use the same helper. It is probably worth checking the rest of the suite for other readers of share/vantorel.

For checking, I want these tests run many times in parallel under ctest, with no failures and no share/vantorel left behind afterwards, as long as it didn't exist at the start. If the folder did exist beforehand, it should still be there after the tests, with only the probe files gone.